Converting a large styled copy on the clipboard is slow, because every block (RTF, "HTML Format", and the rest) is built one after another on the calling thread. Building one large block on a second thread while the others are made would shorten the wait. When a browser puts "HTML Format" on the clipboard, that block should stay exactly as the browser wrote it, byte for byte.

Today the HTML container's addStyleToClipboard does two things at once: it builds the block and it hands it to the clipboard. It copies the raw html string when it holds one, and otherwise its static addToClipboard writes a document block from the text, runs and foreign characters and then adds it. Because building and adding are tied together, the build can't run anywhere except while the clipboard is open on this thread. I'll split them. A const newBlock() will return a movable HGLOBAL, or null, without touching the container, so another thread can call it while this one only reads. The static overload becomes newBlock(text, runs, foreign). addStyleToClipboard then just adds whatever newBlock() gives it.

The RTF container needs the same split. It also needs a public kFormatName. getText() returns a copy, which is wasteful for a large text that the caller only wants to measure or test for empty, so I'll add heldText() returning a const reference. The size guard keeps its strict limit: a held html string of UINT32_MAX bytes or more yields null. Tests should check two things. A browser's block, including any bytes after its NUL, must come back unchanged. A large copy must get the same "HTML Format" block it would get if the block were built on this thread.